The adaptive filter choice computes each row's score with long double. On platforms where long double lacks a 64-bit significand, rows whose score is whole or nearly whole can truncate to a different integer. That can change which filter is picked, so the encoded output differs by platform. The scores must match x87 extended results to the last digit everywhere, and the formula should be testable on chosen counts directly.

RowScore builds a histogram, rejects nearly uniform rows with -1, and then computes the score in long double. Below 8 bits per pixel the score is (m/1.5)/distinct×1500 + (c1+c2)/m×1000, and otherwise (m/1.5)/distinct×1000 + (c1+c2+c3)/m×1000. It is capped at INT_MAX and truncated. Truncation makes the result depend on the exact rounding of every step. Where long double is plain double, or a 128-bit quad, a score lying just below a whole number can land on the other side. The size-style code had the same dependence and asserted LDBL_MANT_DIG == 64. It is now moving to the portable Extended type in platform/Extended.h, so I'll use that type here too rather than add another static_assert.

I'll pull the arithmetic out into RowScoreFromCounts(m, distinct, c1, c2, c3, pixelBits) and declare it in the header. RowScore then just returns it after the uniformity check, and tests can feed it counts without building rows. Each operation goes through Extended in the same order as before. The 1.5 comes from fromDouble, and c1+c2 is summed as integers before conversion. The cap compares against ext(INT_MAX) before truncToInt64. Tests should pin cases where the exact score is whole or nearly so, plus the INT_MAX cap for huge rows.